The test of the code-of-settlement form (FrmTbCodBaixa) that loads a record whose default account was later deleted only checks loading. It never edits a loaded record. Extend it so that editing code 001 with a new legal basis and a different account is saved correctly. The legal basis must be uppercased, the account padded, and the date must stay as it was. The form must then go back to browsing.

Right now the test loads code 001, checks that LblConta shows "BANCO" and that no message appears, then clicks CmdConsulta and calls reativa() before moving on to code 002, whose account no longer exists. The alteration path is never exercised. So a regression in how CmdEdita and CmdGrava write BaseLegal or ContaPadrao, or in how they touch Data, would go unnoticed.

Code 001 is already loaded in the test, so I'll do the edit there. I click CmdEdita, clear TxtBaseLegal, type "lei 22/2010", and then leave the account combo with "1". The label should switch to "CAIXA". After CmdGrava, the stored columns should read "LEI 22/2010", "01" and the unchanged "04/05/2020". That pins down the uppercasing, the zero padding and that the date is preserved on update. Then navegando() confirms the form is back in browse mode.

Because saving already returns the form to browsing, the earlier CmdConsulta click and reativa() call are no longer needed. saiCodigo for code 002 can follow directly. The rest of that check stays the same: the "Conta não cadastrada" message, with the form's title.